Several sources and tests have drifted from the style the project's formatter produces. Short case labels sit on one line with their statement, include blocks are ordered inconsistently, and some wrapped calls and tables do not follow the configured layout. Running the formatter over the tree rewrites these files, which mixes noise into real changes and makes reviews harder. I want the directory enumeration code and its related scanner sources and tests brought into line with the formatter, with no change in behaviour.

In the directory enumerator, read_raw and next are correct but do not match the formatter's output. The switch over d_type puts DT_DIR, DT_LNK, DT_REG and default on single lines. The switch over RawDirStep::Kind does the same for Entry and End, including the End case that calls close() and then returns. The formatter's configuration probably does not allow short case labels on one line, so each statement goes on its own line under its label. The formatter also writes the brace initializer on the stat buffer as "struct stat st {}". That looks odd, but I take it as written instead of fighting it with local exceptions, so that formatting stays fully automatic.

The same pass touches other files. In the sequential scanner, the Symlink case in scan_directory_sequential gets split, and add_listing's parameters are rewrapped to fill the first line. In the tests, the fake sources passed to set_open_hook are re-indented and their cases split. The parameterised suite instantiation and the expected-kinds map are realigned. Includes are regrouped. The dir_enum test puts its own header first, while the scanner tests move theirs into the sorted project block, so the include-sorting rules still need a look.

Nothing should change at runtime. Every case keeps its assignment, break or return, and the End path still calls close() before returning nullopt. The existing enumeration and scanner tests are what must pass unchanged. Running the formatter again should give no further edits.